In the normalisations with an implicit bit (1'M and 0'1M), zero is written as the smallest exponent with a mantissa of all '0' digits. A nonzero decimal whose normalised exponent is that smallest one and whose truncated mantissa is all '0' produces exactly the same bit pattern. Today the decimal encoder accepts it as fitting, so two different values share one pattern. Such a value should be reported as out of range, matching the float encoder, so that zero's pattern means only zero and the decoder can read it back as zero.

Today CFCFL writes the exponent field with WriteExponent right after normalising, before the mantissa digits exist. It passes SmallestExponent(f) when the input is zero, and the normalised exp otherwise. Next it sets the sign bit and prints the summary. Only after that does it build the digits array from bittmp, starting at the first '1' and skipping the '.'. So the only range check is whatever WriteExponent reports for the exponent alone. A value sitting at the smallest exponent with a mantissa that truncates to all zeros passes, and its bitmap is identical to zero's.

The check needs both the exponent and the digits, so I build the digits first and then write the exponent. The sign still has to go in after the exponent field, because that field's NUL would otherwise overwrite it. I keep the exponent in a 64-bit value, since SmallestExponent returns std::int64_t and I don't want to narrow it just to compare. The new rule applies only when the value is not zero, f.bi() is 1, the exponent equals SmallestExponent(f), and AllZeroDigits holds. In that case fits becomes 0, and when fits is 0 I say the out-of-range notice after the exponent trace. The float encoder CFLBN gets the same rule, and the two should stay alike.

I test the digits rather than the mantissa field because the field can be inverted (one's complement) or otherwise transformed for negatives. The magnitude digits are what decide the collision. Formats with bi() of 0 store the leading 1 in the field, so the mantissa can never be all zeros for a nonzero value and no collision exists there. Real zero must keep writing its pattern without being flagged.

Tests should cover several cases. First, a decimal at the smallest exponent whose mantissa truncates to zeros, in both 1'M and 0'1M, must come out as out of range. Second, the same exponent with one nonzero mantissa digit must fit. Third, zero and negative zero must still fit, and the decoder must read their pattern back as signed zero. Fourth, a format without an implicit bit must be unaffected. Finally, the decimal path and the float path should agree for the same value.